When a script's event handler fails, the user is told it is "switched off until Lintrado starts again". The product name should not be hard-coded in this message. It should say the handler stays off "until the program starts again", and the test should expect that wording.

Today tcEvent::SwitchOffLuaHandler builds its visible warning with the literal phrase "switched off until Lintrado starts again". The message also gives the script, handler, event and error, and says the other handlers go on working. Naming the product in a generic runtime warning is brittle: it goes stale if the product is renamed or the code is reused elsewhere. A neutral "the program" avoids that. I could pull in the application name at runtime instead, but that adds a dependency for one sentence, and the generic wording reads fine. Only the opening sentence changes. The Script, Handler and Error lines stay as they are.

The test AFailingHandlerIsSwitchedOffAndTheUserToldOnce checks each shown warning for the old substring, so it has to look for "switched off until the program starts again". Its other checks, for "Script: handlers.lua\n" and the handler/event line, stay the same. It is probably worth searching for other places that hard-code the old phrase, such as docs or other tests.